Reading an NTFS attribute list whose recorded real size is damaged can allocate and scan up to maxBytes of zeros, since everything no run stores reads as zero. Reading such a list should cost about what its runs actually store, with the same result.

Right now readAttributeContent decodes the run list, takes size as the smaller of a.realSize and maxBytes, and fills out with that many zeros before copying each run in. A corrupt realSize therefore makes us allocate and then walk megabytes of zeros. Zeros end an attribute list anyway, so nothing past the last stored byte can matter beyond the tail of one entry. I compute the end of stored data by walking the runs. For each run I stop at the first one whose start lies at or past size, skip sparse runs, and clamp each run's length to what remains of size. Then I cap size at that end plus 0x10000, which is room for one entry of the largest length. Overflow in vcn or count times clusterBytes needs care: an overflowed start stops the walk, and an overflowed length is treated as UINT64_MAX and then clamped.

The header comment should say the content ends early in zeros. A test should use an attribute list with a huge realSize but small runs, and check that the output is stored bytes plus at most 0x10000 and that the entries parse the same. It should also cover an all-sparse run list.